The program knows the hours of only one exchange. Each window reads a single market clock. Panes and followed values need to ask, per market, whether that market is open. That lets a value or pane follow a market other than Borsa Italiana. The window owner should hand every window the program-wide set of markets, loaded once, in place of the single clock.

MainWindows today takes a MarketClock, keeps it as m_market, and passes it to each MainWindow built in openForStart. The window then passes it on to MarketHoursSwitch for each pane. A single clock can only answer whether one exchange is open. So the owner has to hold a Markets object instead and pass it through unchanged. The switch and FollowedValues then ask whether a given MarketId is open. The constructor keeps its default, now Markets(), so callers that pass nothing still build. It keeps taking the object by value and moving it in, so there is one copy for the program and each window gets a const reference.

Along with this, the header's include and comment change, and MainWindow's constructor and buildParts take const Markets&. For now each pane's switch is given MarketId::BorsaItaliana, which keeps today's behaviour. A test should check two things: with default Markets every window still builds, and a pane's switch still reports closed outside Borsa Italiana's hours.